The page-loading benchmark reports only timings: read+decode, frame shown, into window, first paint, save, and whether the saved bytes match. It says nothing about memory. Large pages may use a lot of RAM, and we have no number to track that or to catch regressions. The one-line summary should also give the process's peak memory after the file is read, after the document is opened, and at the end, in megabytes.

Today main reads the page with PageFile::Read, shows an MDIForm1, and calls OpenDocument with the decoded page. It processes events for first paint, saves a copy, and compares the bytes. Each step is timed with t.restart(), and one printf reports those times. To see where memory goes, I want the high-water mark at the same points. The current value is less useful, because transient buffers during decode or open are freed again and would be missed. On Linux, VmHWM in /proc/self/status gives exactly the peak resident size in kB. I read it through QFile, since Qt is already in use. I find the line starting with "VmHWM:", take the first token after the label, and divide by 1024 to get MB. If the file can't be opened or the field is missing, as on non-Linux systems, the helper returns -1 rather than failing the run, and the output then shows -1.

I take the readings right after the read timing and right after the open timing, so the timings stay close to what they measured, plus one at the end inside the printf. Because the values are high-water marks, they can only stay equal or grow. The exit code still depends only on byte identity, and the modified flag is still reset before returning. A check should confirm the three MB figures print and do not decrease on Linux.